The double and triple exponential moving averages each spell out the same steps by hand: feed a value into one stage, return "not yet" while it is still seeding, then pass the result to the next stage. I want one shared way to chain stages, so that the seeding rule lives in one place and the composite averages stop drifting apart. Their results and "not yet" behaviour must stay exactly as they are.

Today TripleExponentialMovingAverage::update calls first.update(x), returns kNotYet if first is not ready, then feeds e1 into second, checks it the same way, and does the same for third before returning 3(e1−e2)+e3. DoubleExponentialMovingAverage repeats the pattern with two stages. I am putting the chaining next to ExponentialMovingAverage as a variadic helper. It ties the stages together and folds over an index_sequence with &&. Each step updates a stage with the running value, stores the answer in a std::array sized by the number of stages, and checks ready(). Because the && fold short-circuits, a stage is never updated before the one before it is ready, which keeps the old order. I prefer this to a runtime loop over stage pointers because the stages share a type only by convention, and the fold keeps everything inline.

One edge case matters. When a stage is not ready, the array entries after that stage are left unset, so the callers must read them only after the helper returns true. Both files need to include <array>. Tests should pin down that the first non-kNotYet output appears on exactly the same call as before for both averages, that the values match the old formulas, and that reset still restarts the seeding.